Download tasks write their response body to a file, but they receive it in curl's small default chunks. That means many tiny file writes and a flood of progress events on large downloads. Downloads should move data in bigger pieces so large files cost less work, while data tasks and uploads behave as they do today.

In configureEasy every transfer gets the same write and progress callbacks, with the Transfer as their data. No receive buffer size is set, so curl hands the write callback data in its default-sized pieces. For a download, each piece probably becomes one file write and one progress callback to the delegate. On a large body that is a lot of syscalls and events for nothing. The fix is to set CURLOPT_BUFFERSIZE to 256 KiB, and only when t.kind is URLSessionTask::Kind::download. I am not setting it globally. Data tasks deliver chunks to the delegate as they arrive, and a bigger buffer could change how that looks for streaming consumers.

The NOPROGRESS setting still depends only on bodyKind, so that stays the same. I should check that the download write path and the progress reporting are fine with larger chunks. A test could check that a large download comes through byte-identical. The redirect upload test also needs to accept the case where the server answers before any body is read and the stream is asked for only once.